A program connected to the simulated display can create surfaces and palettes, but it has no way to ask what the display can do or to reach its 3D side. Drivers that render in 3D need both, so a device should report its hardware and emulated capabilities and hand out its 3D interface.

Today DisplayDevice offers CreateSurface and CreatePalette, plus access to its adapter and level, and nothing more. The adapter is gaining the 3D state: a list of drivers, a pair of DisplayCaps, a pair of DeviceCaps3d, texture formats and a render log. A device still needs a way to read the display caps and to get a Render3d. So I am adding GetCaps(hardware, emulation) and QueryRender3d to the device's public interface, with the header pulling in Render3d.h for those types.

GetCaps goes through adapter_.Enter(DisplayCall::kGetCaps) first, so fault injection and call counts work as they do for the other calls. It then copies slot 0 into hardware and slot 1 into emulation, and either pointer may be null. QueryRender3d rejects a null out-pointer with kDeviceInvalidArguments. It then enters kQueryRender3d and hands back a Render3d bound to the adapter, owned by the caller through a unique_ptr. Tests should check several things: the default caps come back through both pointers, and values set with SetDisplayCaps show up. A null pointer for either caps argument is tolerated. An injected fault on either call is returned unchanged and leaves the output untouched. A null argument to QueryRender3d fails without counting as a call.